Generators can now draw from numbered streams of the same key, and seeded Monte Carlo trials rely on this to keep loss draws separate from link attempts. The rng probe commands cannot reach any stream but 0, so tests cannot check other streams against reference output or confirm that every block kernel agrees on them. I want `rng` and `rng-blocks` to accept a generator spec with an optional stream number, written `GEN@S`. Because `@` would then mean two things, the op that switches kernels mid-run should be written `kernel:NAME`.

Today `run_draws` and `blocks` build their generator with `make_generator`, which understands only `zero`, `seed:N` and `key:` followed by eight hex words. That always gives stream 0. `blocks` takes just the key and calls `chacha12_blocks` without a stream. That call no longer compiles as it is, because the block function now takes a 64-bit stream number between the counter and the output pointer. Inside `run_draws`, an op starting with `@` selects a kernel. That clashes with using `@` for a stream, so the kernel op becomes `kernel:NAME` and the usage comment at the top of the file changes to match.

Stream parsing goes in a small wrapper rather than into each branch of `make_generator`. It splits the spec at the first `@`, builds the base generator from the left side, and calls `ChaCha12Rng::from_key` with that key and the decimal stream. This works the same for all three generator forms, since each is fully described by its key: `seed_from_u64` only fills the key, and `zero_seeded` is the all-zero key. A spec without `@` goes straight to `make_generator`, so output for existing specs should not change. The wrapper sits above `make_generator`, so it needs a forward declaration. `key:` words are comma-separated hex and never contain `@`, so the split is unambiguous. A bad stream number throws from `parse_u64`, which `guarded` presumably turns into an error like any other bad number.

`blocks` keeps the whole generator instead of just its key, and passes both `generator.key()` and `generator.stream()` to `chacha12_blocks`. That way the block words and the `rng` draws come from one spec. The `copy` op needs nothing extra, because the copy constructor now carries `stream_` across. Any test scripts that still use `@portable` or similar in `rng` ops will break and probably need rewriting to `kernel:` form; I should search for them.

Tests should pin down the following:
- `GEN@0` gives exactly the same output as plain `GEN`.
- A nonzero stream differs from stream 0 under the same key.
- `rng-blocks` output for a stream matches that stream's `u32` draws from counter 0.
- Every supported kernel writes identical blocks for a nonzero stream, including a stream above 32 bits to exercise the high nonce word.
- A `copy` partway through continues on the same stream.
- Switching kernels mid-run with `kernel:NAME` on a nonzero stream leaves the sequence unchanged.